The LRFD interface shear table prints the steel shear friction asks (the Avfc row) with nothing to show where the required resistance already exceeds the largest the interface can develop (Vnh_max). Past that limit, no amount of interface steel closes the gap, but the report shows the number as if steel could. When asterisk marks are turned on, each such cell should carry a "*". The marks must not shift any cell out from under its column heading, and rows and stations that are not past the limit should print exactly as they do now.

WriteInterfaceShear builds each row with the `row` lambda. It writes the label, then eleven cells at the stations in a local kColumns table, and puts the row's `gap` string between cells. The Loc row uses a two-blank gap and the Vu, Avfc and Avf rows use one blank. The other interface writer keeps its own copy of the same eleven stations. The per-station judgement of exceeding the limit now lives in the interface results, so the Avfc row needs to read it at each printed station.

I'll give `row` an optional `beyond` array that defaults to nullptr, so every other call prints as before. Marks apply only when `beyond` is given and ctx.strAsteriskMark is "*". When a cell's station is flagged, the first character of the following gap becomes "*" and the rest of the gap is kept. That way every later cell starts in the same column as in an unmarked row. A flagged last cell has nothing after it, so I append a trailing "*". The line grows by one character past the last column, and no heading sits there. I could widen every cell by one instead, but that would move every column and break the table's alignment. Taking the mark out of the gap is the only way to leave the layout alone. I'll also drop kColumns and use the shared kInterfaceTableStations, so both writers print the same stations in the same order and cannot drift apart. The other writer's AddInterfaceRow gets the same marking rule.

The column test should set every station as flagged and feed values at the edges of the cell widths. Those edges are the largest seven-character value with one decimal, one value past it, and small values of both signs. The test then checks that every cell, asterisks included, stays under its heading in both US and metric units. The results-filling helper should also set every flag, so the marks appear whenever the other tables are checked.